An HTTP answer bigger than the session's size cap should be refused as soon as the cap is passed, even when the server announces no length. It should not be taken in whole first. Otherwise a huge or endless answer costs time, bandwidth and memory before it fails.

The session already takes a byte cap in its options and reports `HttpResponse::Failure::TooLarge`. The open question is when that happens. The size is probably checked against the announced length or the finished body. If so, an answer with no length is read to the end before it is refused. The check should run as data arrives. Once the received bytes pass the cap, the transfer should be aborted and the response returned with `TooLarge` and an empty body. Trusting only the header is not enough, because a server can simply omit it.

The test pins this down. The fixture server streams 100 MB on one route with the length omitted. The session is built with a 4 MB cap. The test asserts `TooLarge`, an empty body, and that the server sent less than a quarter of the answer before it was cut off. That bound is loose on purpose: socket buffers let some data through after the abort. The fixture needs a way to stream that many bytes, to skip the length header, and to report how much it sent. Those hooks still need a look, and may need adding.